Each network config page binds record fields to widgets by hand. It passes the byte offset from NET_OFFSET plus a separate, hard-coded buffer length (68, 64, 67, 72) that has to match the struct, and it picks the NetField helper for the widget type itself. That is easy to get wrong and hard to review. I want the NTP page, and its sibling pages, to declare each binding from the record member alone, with only the limits or options that actually differ.

Right now the NTP constructor pulls in the NetField namespace and calls addBinding with flag, addressText, number and position. Each call gets an offset into PYX_NetNTPInfo from NET_OFFSET. The serverAddress binding also hard-codes a length of 68, and the two number bindings take 1..65535 and 1..99999. Nothing ties the 68 to the real array size, and nothing ties the helper choice to the member type. The entry-list pages are worse: they also repeat sizeof(E), the entry count and the typeName length, and they set perChannel in a loop.

I'd rather take a pointer-to-member, so the type and the array extent come from PYX_NetNTPInfo itself. I'd add a small designated-initializer options struct for the things that vary: address, minimum/maximum, codec, zeroIncomplete. That is better than keeping the offset-based helpers and just adding static_asserts, because the size then can't drift from the struct at all. The new bind overloads and the member-pointer setEntryList live in the shared page base, so every page that uses it switches over together.

A test should check four things. Port rejects 0 and 65536 and accepts 65535. The update interval stops at 99999. The server address round-trips through its buffer without overflow. The time-zone combo should still map its position to the stored value.